Collision points for ships and the player are held in a std::list, even though there are always a few fixed points (centre, nose, tail, two wings) that get rewritten each update and read in order. Every collision test walks a linked list. That is wasteful in a hot path and does not fit what the data is. Collision points should be kept and returned as a contiguous sequence, with all readers and tests agreeing on that type.

Ship and Player each store collisionPoints as std::list<ShpCoord>, and getCollisionPoints returns a const reference to it. The readers (Ship::collidesWith, collidesWithPlayer in Ship, SegmentedShip and AlienFreighter, anyPointInsideBox, and Asteroid::touches and anyInsideCircles) only iterate it front to back with any_of or range-for. No reader needs the list's node stability or splicing, so a vector gives the same order and semantics. The points then sit in one block, which helps the per-frame checks. I'll switch both members and accessors to std::vector and then follow the type through every signature and local reference that names it. A free template or auto would avoid touching callers, but the explicit const references are clearer and make any missed site fail to compile. I'll still need to check the code that fills the points each update, since it may rely on list operations.

In this test fixture, expectPointsAt has to take a vector to match its header. While here, I'm tidying the include block. It has duplicate AlienBomberShip and AlienFighterShip includes and some entries out of order, so I'll drop the duplicates and sort the rest alphabetically. Tests that iterate with std::next still work on vector iterators. The files that declare vectors directly need an added vector include. The existing tests already check five points in a set order, and they should keep passing unchanged.